The end-to-end tray test that runs the program alone on a bare X display only checks the window, the tray, the panel and quitting. It never checks what a first start in an empty program directory leaves behind. A regression in writing the settings, the picture files or the log's first line would go unnoticed. The test should also confirm that a fresh start stores today's date in the settings, logs the system start in the expected format, and writes the four image files with content. It should also make plain that the quit's stop is the only systemctl command of the whole run.

Today the alone-case test starts a desktop session and a temp directory, runs the program, sends it to the tray with "X", exercises the tray menu and the status panel, and quits with "&Sim". At the end it asserts that systemctl-calls.txt holds exactly "systemctl stop vigiax.service \n" and that no restart-requests.txt exists. The directory starts empty, so this run is in fact a first start. Nothing checks the files that first start is supposed to produce, and that is the gap I want to close.

I put the new checks right after the icon appears in the tray. By then the program has finished starting, and it is before any panel or menu action that might rewrite those files. For vgx.cfg I check for a substring: today's date in quotes, framed by CRLF. Matching the whole file would tie the test to every other setting's default. For the log I use a regex on run.Log(): a 10-character date made of digits and slashes, a time of 8 digits and colons, three spaces, "INICIOU O SISTEMA", then CRLF. The regex has no ".*", so the log must hold exactly this one line at that point. That is intentional, since a first start should log nothing else yet.

The picture files xp.dat, xp2.dat, menu.dat and menu2.dat only need to exist and be non-empty. Checking with std::filesystem::file_size greater than zero is enough, and it throws if a file is missing, which still fails the test. One edge case is a run that crosses midnight between the write and the TodaysDate() call. That is unlikely, and I accept it.

I need gmock for HasSubstr and MatchesRegex, plus the using declarations for them. I also need to check that the test target links gmock. I rename the test to FirstStartThenXPanelConfigAndQuitFromTheTray and update the header comment to say the alone case is the first start. Finally, I add a comment noting that the existing exact systemctl-calls assertion already proves that the stop is the run's only systemctl command.